The shared message buffer used by GUI commands can only grow and append. Callers also need bytes added without growing, a terminating zero always placed after the text, and the text cut shorter after an in-place decode. Growth failures, including length errors, should report failure rather than escape as exceptions.

Today MessageBuffer::append grows bytes_ by kStep when fewer than 2 bytes would stay free. It catches only std::bad_alloc and returns false. A resize that runs past max_size throws std::length_error, and that currently escapes append. I add a catch for it so every growth failure drops the byte and returns false. The header's comment now describes that.

Some uses need a cap instead of growth, so append_fixed refuses the byte once length_ + 1 >= bytes_.size(). That keeps the last slot for the zero. terminate writes '\0' at length_ only when length_ < bytes_.size(), so it cannot write out of range. truncate only shortens, because a larger length is ignored, and then terminates. Growing through truncate would expose stale bytes.

Tests should pin down that append_fixed stops with exactly one byte left, that terminate places the zero, and that truncate with a longer length keeps size(). The header's comment no longer says the buffer composes replies, so any callers that still build replies in it probably need a look.